The DNS helper that runs elevated has two gaps. An apply request changes whichever adapter is active when the helper runs, not the adapter the application recorded before the elevation prompt. If the network changes during the prompt, the wrong adapter gets our servers, and the reported "previous setting" belongs to that adapter. Separately, an application start-up can tidy away the state record and exchange files while a helper from an earlier run is still working. An apply should change only the adapter it was meant for, and a start-up and a running helper should never act on the same files at once.

Today `perform` checks for a snapshot only on the restore path. An apply ignores `request.snapshot` entirely and calls `dns::dns_apply(backend, request.servers)`, which picks the adapter on its own. The application already records the adapter in the snapshot before launching the helper, so the guid is available. I'll pass `request.snapshot->guid` into `dns_apply` and refuse an apply that has no snapshot. The missing-snapshot check moves to the top of `perform` and serves both operations, each with its own text. For an apply that text is a shared constant, so tests can compare against it. `dns_apply` itself has to take the guid and fail without writing when that adapter is not the active one. The tests expect the "network changed during the DNS change" message and no set calls in that case. The result should still report what was found on that adapter, not what the application recorded earlier.

For the start-up race, I want the helper to hold a lock until it exits. The lock lives in the folder of the request file, which is also where start-up reconciliation works. The helper takes it before reading the request and waits until it is free. That way, a helper that was queued behind a start-up simply finds its request already removed. A relative request path would put the lock wherever the helper was started, so I refuse such a path outright. If the lock cannot be taken, the helper returns `kHelperFailed`. Start-up reconciliation has to hold the same lock while it reads the adapter. When a helper holds it, start-up should log and leave the record and files untouched.

The tests should cover several cases. An apply must produce no set calls when its adapter is not the active one, and none when there is no snapshot. The reported previous setting must come from the intended adapter. Reconcile must hold the lock while reading the adapter and must release it afterwards. A held lock must leave the state bytes and exchange files unchanged. A symlink at the lock's name must not block reconciliation.